The benchmark host feeds the decoder only by copying input into caller buffers. The archive's real stream can instead hand out bytes that are already in memory, so the benchmark measures a slower path than production. The benchmark should exercise that zero-copy path too.

BenchHost implements quv::DecodeInput over an in-memory buffer, in_, with a cursor, inPos_. Its read method copies k bytes and advances the cursor, and it reports that spanning and opening the next disk are not supported. The DecodeInput interface now has a borrowing path, LendInput and ReturnInput, which the archive's stream probably overrides because its bytes are already resident. The bench host probably falls back to a default that refuses or copies, so the decoder's lend path goes unmeasured. The fix is to override both methods in the host itself rather than copy into a scratch buffer, since the data already sits contiguously in in_.

LendInput returns nullptr when count exceeds the remaining bytes, in_.size() minus inPos_. Otherwise it returns a pointer into in_ at inPos_ and advances the cursor. ReturnInput moves the cursor back by count. It trusts the caller never to return more than it borrowed. A negative count would wrap when cast to size_t, so it fails the remaining-bytes check and yields nullptr. A test should check several things: a lend of exactly the remaining bytes succeeds, one byte more returns nullptr without moving the cursor, and a later read after ReturnInput sees the returned bytes again.